In the setup tests, a helper starts the simulated controller rig and asserts inside itself that this worked. A Qt test assertion only returns from the function it sits in. So when the rig fails to start, the helper returns and the test goes on to use a session and controller that do not exist. The likely result is a crash or a pile of confusing follow-on failures instead of one clear message. A failed start should stop the test function at once and report the rig's own reason. This should hold in every suite that uses the same helper.

The private `start` helper calls `m_rig.start(kAddress, config)`, which returns an error string, and then runs `QVERIFY2(error.isEmpty(), qPrintable(error))`. QVERIFY2 logs the failure and does `return` from the enclosing function. Here that function is `start` itself, which is void, so control goes straight back to the test slot. Every test then goes on to call `session()` and `ctl()`, which dereference `m_rig.session` and `m_rig.ctl`. After a failed start those are probably null or stale. The failure message does get recorded, but the test keeps running, most likely into a crash that hides the real reason.

The cause is structural: Qt's test macros only work in the test function's own frame. The helper cannot end its caller, so the caller has to make the check. I'll have `start` return the `QString` from the rig unchanged, empty meaning success, and put the assertion at every call site. The comment on the helper will say why the check lives with the caller. I'm marking it `[[nodiscard]]` so that a caller that drops the result gets a compiler warning rather than silently repeating the bug.

At each call site I'll use `QCOMPARE(start(...), QString())` instead of `QVERIFY(start(...).isEmpty())`. On failure QCOMPARE prints the actual value, so the rig's own explanation still reaches the log, as the old QVERIFY2 did. Other options seemed worse. Checking `QTest::currentTestFailed()` after every call is just as wordy and easier to forget. Throwing from the helper doesn't fit how QtTest reports failures. A macro wrapper would work, but it hides control flow for no real gain over one line per call.

Some tests start the rig more than once. `settingEdgeCases` and `mapLimits` stop the rig and start it again with the older profile. The loops in `boxesWithoutSetupTable` and `firmwareGate` start it once per iteration. Each of those starts needs its own check, because a failure on the second start is just as fatal as one on the first. Data-driven tests such as `layoutDetection` and `everyFieldRoundTrips` only need the single check, since each data row runs the slot separately.

The same helper is copied into the reads, identity and model-command suites, and they have the same flaw, so they get the same treatment. One of them needs extra care. Its helper also calls `m_rig.ctl->clearLog()` after starting, so it must clear the log only when the error is empty and then return the error. Otherwise it would dereference the very controller that failed to come up. The identity suite's helper keeps its default argument, so plain `start()` calls become `QCOMPARE(start(), QString())`. Any other test file that defines this helper probably needs a look as well.

No behaviour under test changes, so the existing assertions stay as they are. What needs pinning down is that every use of `start` is checked, and `[[nodiscard]]` enforces that at build time. It would also be worth forcing a start failure once, for example with a config the rig rejects. With that in place, the test should end at the start line with the rig's message, not crash further on.